The protocol popup's "move" and "repeat" actions start with no caption. They only get their text, which names the run chosen for the next entry, the first time the menu is about to show. Until then anything that inspects or lists these actions sees empty text. The captions should be correct from the moment the actions are created.

Right now bindCorrectionActions adds two actions to PopupMenuProtokol, mVerschieben and mWiederholen, with an empty QString. The captions are filled in only by a lambda connected to QMenu::aboutToShow. That lambda builds them from runCaption(race.entry().run). So until the user first opens the menu, both actions have no text. Anything reading them earlier, such as action lists, shortcuts or tooling that walks the actions, gets nothing useful.

The simplest fix is to name the lambda and call it once right away. I keep it connected to aboutToShow, because the chosen run can change between openings and the text has to follow it. That is better than writing a fixed caption at creation time, which would go stale. It also avoids having the text in two places. The lambda still captures race by reference, so race must outlive the menu, which it already has to.

A test should check that both actions carry the run's caption right after binding, without showing the menu. It should also check that the text updates on aboutToShow after race.entry().run changes.